The front end's statement-kind table keeps its own column naming the compiler for each kind. That duplicates what the compiler's statement table already says, and the two can drift apart. The statement-kind table should keep only what the syntax tree needs. Each compiled row should name its own compiler. The tests should check consistency against the syntax tree rather than against the duplicated names.

Today the test walks every row of the compiler's statement table and checks that the kinds come in order, each kind is below kStatementKindCount, statement_kind_table[row.kind].compiled_by matches row.name, find_statement_compiler finds the row and its compile pointer is non-null. That string column is a second copy of the compiler names held in the front end. It was also what the syntax-table test was pinning for kinds 59, 4, 33 and 58. Now that the statement kinds, the kind table and the command table all expand from one statement list, compiled_by goes away. The compiler row becomes the only place that names a compiler. So the cross-check needs a different anchor.

The sensible invariant is that every compiled kind is one the syntax tree actually builds, so its node_class is non-null. That also implicitly excludes the never-produced kinds 57 and 67. The per-kind name checks the other test used to do move here and go through find_statement_compiler. I check STMT_INDEX against "compile_stmt_basic_command", STMT_ASSERT against "compile_stmt_assert" and STMT_IMPORT against "compile_module_stmt_import". I also check that the ASSERT row's compile pointer really is &compile_stmt_assert, so the name and the function can't disagree. The count of 109 rows stays as it is.